The first-frame benchmark compares our window's start against a bare QMainWindow that shows nothing and never loads a font. That is an unfair floor. Any window showing Chinese text has to bring up the font machinery before its first frame: the system font configuration, the CJK font file, and shaping. The benchmark therefore charges us for work that every peer app also pays. The main comparison should be against a plain window of the same size that shows Chinese text, held to a tighter bound. The bare-window figures should stay reported alongside for context, including peak memory.

Today BM_WindowFirstFrameVsBareWindow starts vellumar with a copy of the large ledger and vellumar_bare_window as cold processes. It times each to the "vellumar: window shown" line and feeds the pairs into Rounds. The median ratio is held to at most 1.5x, with a note saying we aim at 1.3x. Peak resident memory for both programs is read through vellumar_peak after one extra start.

The weakness is the reference. A QMainWindow that paints nothing never asks for a font. Our window has Chinese text, so before the first frame it loads fontconfig, opens the CJK font file and shapes text. Any app showing Chinese has to do the same. Part of our measured gap is therefore a cost no peer can avoid, and it shows up in the ratio as if it were our overhead. The honest floor is a window of the same size holding one label, one field and one button of Chinese text. I expect to build that as vellumar_text_window from bench/ui/peer_window_main.cpp, and it has to print the same "window shown" line. The build rules that make it probably need a look too.

With that peer as the denominator, the bound can be the 1.3x we were aiming at rather than 1.5x. The aim wording in the note goes away because the goal now is the aim. I don't want to throw away the bare figure, since it still shows how much the font machinery itself costs on this platform. I considered keeping two Rounds objects, but Rounds.report carries a single goal, and the bare comparison is informational only. So the bare window runs in the same round, and I collect its times and our ratio to it in plain vectors. I report their medians as the counters bare_ms and x_bare. The summary can then name them on a line of their own. That assumes vellumar::bench::median exists for a vector of doubles, which I should confirm.

Both reference programs take the same environment, only QT_QPA_PLATFORM, so I rename bare to peer and share it between them. The untimed warm-up start has to cover all three programs, so the page cache holds each one before timing. Inside the loop, any negative result from any of the three skips with the same error as before. SetIterationTime stays on our own time. Peak memory gains text_peak_mib, and the note names all three figures. That note grows, so its buffer goes from 128 to 160 characters. The platform string is short, so snprintf should not truncate it, and even if it did, truncation would be harmless.

Each round now runs three cold starts, so a run takes longer. Iterations stay at 15, which keeps the medians comparable with earlier runs. The X11 arm still skips when DISPLAY is empty. The benchmark function is renamed to BM_WindowFirstFrameVsTextWindow so results are not confused with the old comparison. Anything that filters on the old name, such as make bench or summary scripts, probably needs updating.

The header comment needs rewriting to explain why the text window is the floor and what the second figure means. The new goal label should say plainly what the reference is: a window of Chinese text of the same size, with a label, a field and a button, measured as whole processes. To validate, run both arms. The text window should come out slower than the bare one, and x_bare should be larger than the held ratio. If not, the peer is probably not exercising the font path.